The line clipping in `clipAndDrawLine` is spelled out as eight nearly identical blocks, one per end and window edge, each with its own hand-copied interpolation formula. They differ only in which coordinate is tested, which end moves, and whether the bound is 1, 79 or 49. A wrong index or sign in any one copy would be hard to spot. I want the per-edge rule written once and the function reduced to the sequence of edge tests, with exactly the same clipped coordinates, rejections and drawing as today.

Today `clipAndDrawLine` takes a `ScreenLine` by reference and runs eight tests in a fixed order. First x0 and x1 are tested against 1, then against 79, then y0 and y1 against 1, then against 49. Each test asks whether one end lies strictly outside the bound. If it does and the other end is outside on the same side, the function returns without drawing. Otherwise the outside end's other coordinate is interpolated along the line, and then its tested coordinate is set to the bound. Only after all eight tests pass does it call `drawLine` with `screenPixels`. The comparisons are strict, so a coordinate exactly on 1, 79 or 49 counts as inside.

The eight blocks all share one shape. Call the end being tested a and the other end b. The rule is: aOther = bOther + (bAxis − bound) / (bAxis − aAxis) · (aOther − bOther), then aAxis = bound. The blocks differ in four ways: whether the axis is x or y, which end plays a, the bound value, and whether "outside" means below or above. So I will write one small helper in an anonymous namespace. It takes the two coordinates of the moving end by reference, the other end's coordinates by value, the bound, and a below/above flag. It returns false to mean reject. The caller then chains the eight calls with && in the same order as today.

Short-circuit evaluation keeps the early-return behaviour. A rejection stops the remaining tests, and the earlier in-place edits to `l` have already been made, exactly as the current code leaves them. The helper computes the interpolated coordinate before overwriting the tested one, so the formula still reads the values from before this test's own assignments. That ordering is the one subtle point, and I'll note it in a comment.

I considered a table of edges looped over, or a Cohen–Sutherland style outcode rewrite. A table needs pointers-to-member or index tricks to swap axes and ends, which hides more than it saves. Outcodes would change the order of clipping, and with it the floating-point results for lines that cross two edges. Eight explicit calls keep the order visible and the arithmetic identical.

There is no division by zero in the interpolation, because it only runs when a is outside and b is not. That means bAxis ≠ aAxis on the tested axis. The second check in each original pair, which asks whether the first end is outside after it may already have been clipped, is now just the helper's b test. It is equivalent. Nothing outside this function should need to change, though callers that inspect `l` after the call probably rely on the mutated values, and I'll check them.

A test should pin down the current behaviour. It should cover lines fully inside the window and lines with ends exactly on 1, 79 and 49. It should cover lines crossing each of the four edges from either end, and lines crossing a corner so that two tests fire in sequence. It should include lines rejected at each stage. For each case it should check the final coordinates of `l`, and whether anything was drawn.